A site full path that contains control characters (bytes below space, or DEL) is currently accepted as plain by IsPlainFullPath. Such a path should be rejected, because tabs, newlines or escape bytes in a path can corrupt the logs, event lines and other text outputs that carry it.

IsPlainFullPath currently requires the path to be non-empty and to start with '/'. It then walks the segments between slashes. Nothing in that walk looks at individual bytes for control characters, so a newline, tab, NUL or DEL inside a segment passes if the segment checks allow it. I would rather refuse the whole path up front than add a check to every segment. One scan with std::any_of before the segment loop covers every position, including bytes that sit next to slashes.

The predicate casts to unsigned char before comparing, so high bytes from UTF-8 are not misread as negative values and stay allowed. Only bytes below 0x20 and 0x7F itself are refused. A small helper in an anonymous namespace keeps it local to this file. A test should pin down that paths with an embedded newline, tab, NUL, a leading control byte after the slash, or DEL are rejected. It should also check that an ordinary path and one with non-ASCII UTF-8 are still accepted.